Today the library accepts any file, whatever its size. A project that holds a file too large to read back, or a library whose files add up to too much, saves without complaint but cannot be opened again. Every way a file enters the library should refuse such a file at once. That covers the property row's Open for a picture or movie, the library window's add menu, loading a file into an item's dialog, and adding from a file in the image action chooser. The refusal should name the file, say why, and confirm that the library is unchanged. Replacing an item's file should count the new file in place of the old one.

The file-road tests already cover files that are refused for their content. Each `TBadFile` carries a kind and a path. `ExpectRefused` runs a road with each one and checks four things: a single box that names the file and says "The library is unchanged.", an unchanged world, and nothing announced. None of the roads look at size. Opening a project does cap how much it reads back, so whatever the roads accept today can produce a project that saves and then fails to open.

I want the size caps to live in one place that both the opener and the roads use, so the two cannot drift apart. That is why the tests include a shared limits header and refer to `MaxFileBytes` and `MaxLibraryBytes`, never to the bare numbers. I could check at save time instead, but the user would only find out after the work is done and with nothing left to undo. Refusing at the moment a file enters the library keeps the rule next to the other refusals and reuses their message form. The message gets a reason after the file name: the file is larger than 256 MiB, or the library's files would pass 512 MiB in all.

To check the reason I give `TBadFile` an optional reason field and have `ExpectRefused` require the box to contain it. Existing cases leave the reason empty, and every string contains the empty string, so they keep passing unchanged. For the oversized cases I use whole, valid signatures (PNG and FWS headers). That way the size is the only thing wrong with the file, and the reason text proves the size check fired rather than a content check. Writing 256 MiB per test would be wasteful, so `SparseFile` writes a header and resizes the file into a hole. `AddSparsePicture` moves such a file into the library the way an open does, so the library can be filled to near its total cap cheaply.

The oversized-file test walks seven roads. The picture and movie property rows each need their component selected first. The add menu is driven for both Image and Flash items. The item dialog's Load and OK are pressed for an existing picture and an existing movie, and the refusal must keep the dialog open, which is why `LoadThroughTheItemDialog` reports whether it closed. The last road is the image chooser's add-from-file button. Afterwards the temp flash folder must hold exactly one file, so no private copy of a refused movie is left behind.

The total-cap test pins down the edges. The library is first filled to 100 bytes short of the total. A 101-byte movie is then refused through the add menu and through the movie row. After that refusal the row's FlashID stays empty and the temp flash folder is empty. A 100-byte movie must be taken with no box, because the limit includes its last byte. Once the library is exactly full, even a small PNG from the image chooser is refused.

Finally, loading a small PNG into the first item, which itself holds a full `MaxFileBytes`, must succeed. This confirms that the replaced file's size is subtracted before the new one is counted. Otherwise an item could never be swapped for a smaller file once the library is full.